When the table is changed from another window, such as the search window or the sort/function window, the main window's grid does not redraw and keeps showing stale cells until something else repaints it. The main grid should reflect every change to the shown table right away, whichever window made it, so users never act on outdated data.

The main window today repaints its grid only for edits that pass through its own paths. The run helper forwards an action and then mirrors state back. The main window already holds TableSubscription objects on the table for the search and sort windows so their results stay in sync. The main window itself does not subscribe to model_->Shown. So when one of those windows changes the table, nothing tells the grid viewport to update. The natural fix is for the main window to become a TableListener too and hold its own subscription to Shown's listeners. It can then repaint on both tableReshaped and cellsChanged. I'd rather do that than add repaint calls in every other window's link, since the listener mechanism already exists and catches any future source of change.

I create the subscription right after model_ and input_ in the constructor, while grid_ may not exist yet. So both callbacks guard on grid_ before calling viewport()->update(). A full viewport update is simple, and it is probably cheap enough that I don't map the GridRect to cell rectangles. On order, listening_ is declared after model_, so it is destroyed before the table it listens to. The destructor's explicit resets may still need a look. A test should change the table through the search or sort window and check that the main grid gets a repaint.